Closing a calibration window with the window frame's close button while calibration mode is on shuts the window at once and leaves the ECU in calibration mode. The frame should behave like EXIT: ask for calibration off and close only after the ECU confirms.

Right now CalibrationWindow has no closeEvent of its own, so the frame's close goes straight through to the base Screen and the window disappears. EXIT does more. exitPressed sends calibrationOff, stops the timers, sets busy, starts timer3_ and holds the buttons for the handshake. So the frame skips the step that takes the ECU out of calibration mode. I will override closeEvent. When the window is showing, EXIT (button(1)) is enabled, the port is open and connected, no workflow runs, and calibration off has not already been asked for, I ignore the event and call exitPressed. In every other case the window closes at once as it does today, so a lost line or a guided store or coil run can never hold it open.

A frame close that comes after EXIT has already started must not call exitPressed again. calOffRequested probably covers part of that, but I will also add a leaving_ member that exitPressed sets, so the later close goes through. The sibling windows AutoCalibrationWindow and MultiPointWindow get the same override. Tests should pin down three things: a frame close sends the calibration-off command, the window stays open until the ECU answers, and the frame still closes at once while EXIT is disabled.